The return expression in copyDestinationName packs the cleaned-up base name, date, line name and extension into one long line that is hard to read and probably runs past the project's line width. Please tidy it so the produced names stay exactly the same.

Today copyDestinationName builds the day string from the recording's date. It then returns, in one expression, the recording path's completeBaseName passed through withoutControlCharacters, an underscore, the day, another underscore, safeLineName of the line name, and either ".wav" or ".au" depending on convertToWav. Nothing is wrong with the result. The trouble is that the first operand is a nested call chain sitting inside a long concatenation, so the shape of the name gets lost. I'll pull the cleaned base name into a const local, stem, and start the return from it. That mirrors how day is already computed up front. I won't touch safeLineName or the extension choice.

There is no behaviour change, so no new test is needed. The existing CopyDestination cases already pin the output: control characters turn into underscores, and non-ASCII text such as "café" and "Línea" passes through unchanged. They should keep passing as they are.